The numbered settings read three things from the model database: the highest numbers written, the model's highest numbers, and its tolerance. The first comes through the settings hooks. The other two come through the separate model-state hook table. Wiring is split across two tables, and the settings tests must save and reset both. The settings should get everything they read from the model through their own hook table alone.

At present, installModelDbHooks fills gModelStateHooks with four slots: saveRegistry, restoreRegistry, highestNumbers and modelTolerance. Separately, it sets gSettingsHooks.writtenHighest to dicntHighest. The numbered settings therefore read from two tables. The Setget fixture shows the cost. It saves gModelStateHooks, points its highestNumbers and modelTolerance at test stubs, and in TearDown it also has to null writtenHighest on the settings table by hand. I plan to give the settings hooks slots for the model's highest numbers and its tolerance. installModelDbHooks will point them at highestNumbers and currentModelTolerance, and this file will no longer include runtime/modelstate.h. The incftb.h include seems to go with the same cleanup, but I need to check that nothing in this file still uses it.

This file will stop assigning saveRegistry and restoreRegistry. Before dropping the model-state table I have to check where the window-slot code gets its registry save and restore now. It probably needs wiring elsewhere or is being retired, and setget's own use of the old table needs a look too. With everything on one table, the fixture can copy gSettingsHooks whole in SetUp and restore it in TearDown. The tests should show that setting reads answer from the stubbed model words.